The test that one worker serves waiting clients in turn no longer checks what it claims. It holds the single worker by sending half a request header, but a half header is now probably gathered before any worker takes the connection. The worker is then free, and the test proves nothing about queueing. The test must hold the one worker for real, with a request that a worker is already handling, while 60 clients pile up behind it.

Today OneWorkerServesWaitingClientsInTurn starts the server with -max_threads 1. It sends "GET /index.html HTTP/1.1" without the closing blank line, then opens 60 connections. It checks that the first waiting client hears nothing for 300 ms. Then it completes the header and expects the index answer. The premise is that a worker sits blocked reading that header. With header reading probably moved into an intake stage ahead of the workers, that premise fails. The quiet 300 ms then means little. The CGI test that needs a worker blocked in recvfrom has the same problem, so it too has to block the worker on something other than the header.

The point where a worker certainly owns the connection is reading the request body. So I start the server with -admin_uri /admin and send a POST with "Expect: 100-continue" and a Content-Length matching "o=idle_time&v=10". The 100 Continue reply is the sign that a worker has taken the request and now waits for the body. I read exactly those 25 bytes before opening the waiting clients, which makes the order certain instead of timed. The admin form is a cheap body-consuming target with a checkable answer, and a CGI program would add a process to the picture.

The test should pin down four things. The interim 100 Continue arrives alone. The first waiting client stays silent while the body is held. After the body is sent, the reply contains "Saved: idle_time=10". Every one of the 60 clients then gets its own file. The comment must say the overflow now waits in the intake and the backlog.